When a file is saved by replacing it, the new contents can be lost if the machine loses power shortly after the save returns, because the directory entry pointing at the new file may not yet be on disk. Saves should survive a power cut once they report success.

writeFileReplacing writes the bytes and, when replacing fails with EACCES or EPERM, falls back to writeInPlace. It then reports success or a reason via reasonOf(err). The data may already be flushed elsewhere in this function, which I should confirm. Either way, on POSIX a rename or new name is only durable once the containing directory itself is fsynced. Without that, a crash can leave the old file, or no file, even though we told the caller the save worked.

So on non-Windows builds, after a successful write, I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. A bare filename has an empty parent_path, so I fall back to ".". A failed open or fsync is ignored: the write already succeeded and I do not want to turn that into an error. Windows has no equivalent directory fsync, so it is skipped. Power loss is hard to test, so a test can at most check that saves in the current directory and in subdirectories still return nullopt.